A photo larger than the 1280 x 960 scene cannot be used as a picture today. The loader refuses anything with more pixels than a scene, so a phone photo is simply rejected. The picture dialog only says the size differs, and it gives no preview for anything wider or taller than 4096. The simulator should show a larger photo reduced to fit. The dialog should say what size it will be shown at, or that it is too large to show at all. That way people can drop in ordinary camera pictures without resizing them first.

Right now `read_jpeg_size` walks the markers to the first frame header and reads only precision, height and width. It hands back plain `width` and `height` and leaves them untouched when it returns 0. The dialog compares that size with `scene_width` x `scene_height` and warns on any difference. The preview is skipped beyond `largest_preview_side`. Neither one knows what the loader will actually do with a picture. Once the loader lets the library decode larger photos at a reduced scale, the dialog has to be able to predict that reduced size.

That prediction depends on more than the size. The scale the loader picks is bounded by how many blocks a load may read, and that count depends on the channel count and each channel's sampling factors. So the frame header reader has to read the channel specs too. I'll have it read the six fixed bytes, check the channel count is 1 to 4 and that the segment length covers three bytes per channel, then read those specs. It returns 0 when the header is cut short. The block count and the chosen scale come from the shared helpers in common/picture_size.h, `jpeg_blocks` and `decoded_scale`. Putting the same arithmetic inline in the dialog would probably drift from what the decoder does. Grey and colour pictures get a shown size. Any other channel count, CMYK included, is still found but shown as 0 x 0.

Two separate output pairs would make the call awkward, so the result becomes a small `JpegSize` struct. It holds the picture's own size and the shown size, and 0 x 0 means it cannot be shown. The function keeps its promise to leave `size` alone on failure.

In the test file, the `frame` helper currently declares three channels but carries only the first one's spec (1, 0x22, 0). Under the stricter reader that would now count as cut short. I'll give it all three channels: luma at 0x22 and both colour channels at 0x11, which is colour at half resolution both ways, typical of a camera JPEG. The struct in `Case` gets default zeros, so the cases that should fail only need to state `found = 0`. The loop sets `size.width = -1` before the call to check the struct is left alone.

The cases should pin down the scale steps exactly. 1024 x 768 and the other small frames are shown as they are. 1281 x 960 is one pixel wider than a scene and should come out at seven eighths, 1121 x 840, rounding up. A 4032 x 3024 phone photo should come out at a quarter, 1008 x 756. 9000 x 6000 has more blocks than a load may read: it is found with its real size but shown at 0 x 0. For a four-channel frame I take the 2000 x 1500 header, patch the channel count to 4 and append a fourth spec. It should likewise be found and shown at 0 x 0. A frame whose segment says three channels but holds only two must fail and leave the size alone. The existing failures stay: scan before frame, header cut short, not a JPEG, ending inside a segment, height left to a DNL marker. So does the missing file.

The callers change with this. `size_note` now reports "too large" for 0 x 0 and the shown size when it differs from the real one. `update_preview` drops its 4096 side limit in favour of "cannot be shown" and keeps its byte limit. The loader tests swap the 1281-wide rejection for cases that really are too large.